The video window's viewer keys (mark as known, again, next, repeat, toggle captions, help) are fixed today, and nothing on the element lets anyone change them. Users want to remap them, or turn single actions off, through an element property. A text that cannot be read should be refused with a warning.

InstallElementProperties currently installs the fixed element properties, such as the word-list override, and then one property per entry of settingsTable. Nothing in it describes the keys the video window reacts to, so a pipeline cannot set or read them. I will add a "keys" string property at kPropertyKeys. Its blurb spells out the syntax: action=key pairs separated by commas, laid over the defaults known=k,again=a,next=n,repeat=r,captions=c,help=?, with action=none meaning no key for that action. The default value is KeyMap().Text(), so the property reports the real default map instead of a duplicated literal. That way the default cannot drift from KeyMap.

I am not routing keys through settingsTable. The keys belong to the window, not to the run settings. They are parsed in SetKeys, which SetProperty hands them to, then swapped in under the object lock, and a bad text keeps the old map and only warns.

Tests should check a few things:
- The default string round-trips.
- A partial override keeps the other defaults.
- none clears a key.
- Garbage input leaves the previous map and produces a warning.